The structure editor dialog's header documents its public members only in groups. A heading such as "Tables" page sits over several handlers, one comment covers the three current-entry accessors, and one covers both drag-and-drop move handlers. Most handlers say nothing about what they do, whether they ask first, or what they write back. Anyone reading or calling the interface has to open the implementation to learn it. Each public and protected member of the dialog should have its own short comment stating its effect, so the header works as a reference on its own.

Today the header has a few group comments for the dialog. "Tables" page, "Fields" page and "Operations" page act as section labels. One line says the entries whose details the pages show are returned, or null, and is not owned; it covers CurrentTable, CurrentField and CurrentOperation together. Another comment covers the four file members at once and says loading drops pending detail edits and saving writes them first. A third covers MoveFieldEntry and MoveOperatEntry together and says "the details shown stay" for both. The rest, including AddTable, DelLink, EditTypeChange, EnableFldOps, the operator commands, edOpNameChange, showEvent and eventFilter, have no comment at all.

The grouped comments are the real problem. A section heading says where a handler's button lives, not what it does. The shared move comment probably overstates things for the operator list. There the operator moves inside the field shown, and "details shown stay" is a field-list statement. I want each member to carry its own sentence, tied to the button caption the user sees, so a caller knows the effect without reading the source. The neighbouring dialogs get the same treatment in this pass. The link editor's TLinkChoice members and widget accessors, and the column picker's accessors, get trailing comments.

I am replacing the section labels rather than keeping them and adding per-member lines. The Show* handlers each describe the write-back-then-show step for their own list, and that already names the page. Keeping both would repeat the same information. I split the two shared comments so each member says what it alone does. LoadFromFile keeps the note that pending edits are dropped and adds that nothing is shown until picked. SaveToFile keeps that it writes the pending edits back first. The dialog variants are described as these same calls with a file the user picks.

Every claim in the new comments has to match the implementation, since a wrong comment is worse than none. Before writing them I need to confirm several things in the source. DelTable asks and removes the table's links and fields too. DelOperation asks and leaves no field holding the operation. EditTypeChange clears the grid when "List" is chosen. AddField attaches the operations that apply to the column's type. EditLinkClick leaves the two tables fixed. edOpNameChange only renames the list entry, and the operation takes the name at the next write-back. I also need to check which commands ask for confirmation: DelField, DelOperator and DelAllOperats should, while AddOperation just adds "New operation" and shows it. For showEvent I need to confirm that it opens the "Tables" page with nothing picked. For eventFilter I need to confirm it handles Ctrl+Delete for the values grid, matching the existing sgEditorValuesKeyDown comment.

No behaviour changes and no signatures move. The only things to get right are wording consistency and layout. I use the `///` style already in the header and `///<` for trailing comments on one-line accessors and struct fields. I name UI elements such as lbTables, lbFldOps and cbEditType as the code does.

There is no runtime behaviour for a unit test to pin down. The check is a build that still compiles. If the project runs a documentation generator with warnings for undocumented members, probably that generator too, and these members should then stop being reported. The main review step is reading each comment against its function body once more.